The manual connection page of this window shows the serial-port and baud-rate boxes with no captions, so users cannot tell which is which. The window also gives no way to switch its language, although it already supports English, Traditional Chinese, Simplified Chinese and Russian. On top of that, when the language changes, any entry the new language file lacks loses the text it showed until then. The wanted outcome: captioned port and baud fields, a language choice under the Option menu, and a language switch that keeps the current text wherever the new file has no entry.

Today `ApplyLanguage` clamps the index so that only 1 to 3 are kept and anything else becomes 0. It then calls `texts.reset()` before loading the language file for that index, and pushes strings into the menus, buttons, radio buttons, the connection-mode group box, the pages, the diagnosis control and the about box. The manual page's layout holds only `cbxComPort` (stretch 1) and `cbxBaudRate`, with no text beside either. The Option menu is created empty and hidden with `setVisible(false)`. The only language switch is whatever calls `ApplyLanguage` from outside.

The text loss comes from the reset. Once the table is cleared, any key the new file lacks no longer has an entry, so that widget shows whatever `text()` returns for a missing key instead of what it showed before. I want loading to layer over the texts already in use, so I drop the reset and leave a short comment saying that a missing key keeps its current text. The other window changes its own `ApplyLanguage` the same way, which keeps the two consistent. The catch is that stale text from the previous language can survive if a file is incomplete. That is the intended trade: a label in the old language beats an empty one.

For the captions I add two `QLabel`s on `manualPage`, one before each combo box, and keep the port box's stretch. I find them again by object name (`LabelSerialPort`, `LabelBaudRate`) through `findChild` in `ApplyLanguage`. That matches how the group box is already reached, so I need no new members for them. It does mean those names must stay unique in the window, or `findChild` could return the wrong widget or null. They get their text from `CONFIG_SERIAL_PORT` / `Serial_Port` and `Baud_Rate`.

For the language choice I add a submenu under the Option menu, kept as `mnuLanguage`, and fill an array `mnuLanguageItems` with one action per entry. Each action's lambda captures its index and calls `ApplyLanguage(i)`. Tying the action order to the index order gives English 0, Traditional Chinese 1, Simplified Chinese 2 and Russian 3, which matches the clamp. The captions come from `MENU` keys (`Option_Language` and the four `Option_Language_*` keys), set in `ApplyLanguage` so they retranslate along with everything else. The header needs both members declared. The loop uses `size()` and the text assignments index 0 to 3, so the array must hold exactly four actions. I also include `<QMenu>` since this file now uses the submenu directly.

One thing still needs a look: `mnuOption` is hidden right after it is created, and nothing here makes it visible again. If nothing else does, the new submenu is unreachable, so I have to check where that visibility is decided. The actions are not made checkable here either, unlike the other window's language items. I should decide whether that matters.

A test should check the following. Triggering each of the four actions reloads the matching file and updates the two labels and the language menu captions. A key present in the current texts but absent from the newly loaded file keeps its previous value rather than going blank. An out-of-range index still falls back to language 0. The manual page shows the captions in the right order: port label, port box, baud label, baud box.